Replaying received strokes on the drawing canvas is slow. Every pen colour change reaches the surface's text colour, which rebuilds its widget's palette, even though only printed text is drawn in that colour. Colour changes should stay cheap so replay keeps up.

Today DrawingCanvas::SetForeColor compares the requested colour with pc_.ForeColor() and calls pc_.setForeColor whenever they differ. That guard only helps when the colour repeats. A stream of strokes that switches colours often still pays for a palette change on every switch. Yet the other drawing steps are handed their colour directly, and Print is the only one that draws in the pen colour. So I keep the pen colour in a member, fore_, seeded from surface.ForeColor() in the constructor. SetForeColor only records it, and Print pushes it to the surface, still only when it differs, just before printing. I also move the explanatory comment to the class, since the reason now spans the whole design.

One edge case: some other code may set the surface's colour directly between calls. Checking pc_.ForeColor() at print time covers that. A test should pin down that repeated SetForeColor calls leave the surface colour untouched, and that Print draws in the last colour that was set.